The INI reader class is still called CIniFile. That Hungarian-style "C" prefix clashes with how the rest of the code names its types. Other classes such as CBaseDialog and CPngButton are getting the same treatment alongside it. Rename the class to IniFile everywhere it is used: the language-file tests, the fuzzer, the benchmarks and the skin code. Behaviour should not change at all; this is purely about consistent, readable naming.

The class in namespace t44::base is declared as CIniFile, with a defaulted constructor and load, parse, get, hasSection and set members. A header comment refers to CIniFile::set. This language-file test file pulls the name in with a using declaration and builds a local CIniFile in three tests: required keys, format conversions and distinct key names. I am renaming the type to IniFile, not adding an alias for the old name. An alias would leave two spellings alive and keep the inconsistency. The rename is mechanical, so every user has to move at once or the build breaks. That covers the class declaration and its out-of-line member definitions, the comment, the private members in the skin and colour classes, GetLanguageId, the benchmark, the fuzzer and these tests. The related dialog and button classes drop their prefix in the same sweep.

In this file only the using declaration and the three local variables change. Their load calls and get calls stay as they are. No new test is needed, because the existing IniFile, language-file, skin and fuzzer tests already pin down the behaviour. If they compile and pass unchanged, the rename altered nothing. I still need to grep for any remaining CIniFile spelling, including in comments.